The network test suites (SiteCheck and Workflow) each build the same two sealed test releases, 2.0.0 with build 200 and 2.1.0 with build 210, using copied code. Those releases should be made in one shared place so that the suites cannot drift apart.

Today each suite's static makeReleases creates a TemporaryFolder and loops over the pairs 2.0.0/200 and 2.1.0/210. For each pair it creates the version directory and calls makeTestApp to put Kavex.app inside. It catches std::exception and returns its what() string, or "" on success, so that set-up fails every test with that reason instead of skipping them. The loop is identical in both suites, apart from one calling makeTestApp through testing_support:: and the other without the prefix. I will move it into the network test support as a function that takes the target folder and keeps the same "" or reason contract, and I will declare it in the header next to serve and accessLog.

The suites keep ownership of the TemporaryFolder and its teardown and just pass releases_->path(). That way the helper has no lifetime to manage. The definition needs <exception> and <utility> for std::pair. I would rather return a string than throw, because that is the contract the suites' set-up already depends on. Any failure must still reach every test and never turn into a skip. A test should check that both folders get the right build numbers.